The signal sender/receiver bases and the property list sit in the level and signal subsystems, even though they depend only on containers. Objects in lower layers, and the level loader that wires them, cannot reach them without depending upward. Move them down to the foundation layer.

Right now SignalParser includes PropertyList from level/property and the four signal headers (SignalConnection, SignalReceiver, SignalSender, SignalSlotListener) from signal/. Those pieces need nothing but containers, so the signal headers are going under foundation/signal and the property list under foundation/property. The new SignalSender comment states this layering directly. The obvious alternative is to leave the files where they are and let lower layers include upward. That is the dependency tangle I'm removing, so each includer has to be updated instead. MapObjectLinkProperty stays in level/property because it knows about map objects.

In this file only the include paths change, and they move into the foundation group, ordered alphabetically after TextHelpers. The other includers need the same edit: the parser test, the map objects source, and the property test, which also starts registering the higher-layer shape and link property kinds. Anything else still using the old paths needs a look. The existing parser tests should keep passing unchanged, which confirms that no behaviour moved.